The benchmarks time a first comparison against a shown result, but not Compare pressed again while a result is already on screen, for example after a filter moves. That path first puts the drawing back from its backup. It should be timed too, so a slowdown in that common repeat case shows up.

BM_CompareToShown times a comparison that starts from fresh drawings. Today a repeated Compare probably takes a different path: the shown side keeps its drawing as a backup, the other side is only read, and the next comparison restores from that backup before it runs. None of the timed runs covers that restore, or the cost of running twice in a row. I add BM_CompareAgainToShown. It sets Processors to 8 and clears OnCompareRow so no test hook adds time, calls Fresh, and triggers actCompare once outside the loop so that the first timed run already starts from a shown result.

Inside the loop each iteration triggers Compare, then repaints both viewers, the same as the neighbouring benchmark, so the cost of drawing is counted. It marks the run as skipped with an error if LastResult's Outcome is not Completed, because timing a failed or cancelled run would give a misleading number. I keep five iterations in milliseconds, as BM_CompareToShown does, so the two timings can be compared directly.